The About box's OK and Help buttons have no tooltips, so hovering over them tells the user nothing. Each should show a short hint in the user's language: OK closes the box, and Help opens the user manual. This matches the hover hints the input box's answers now get.

The frmAbout constructor styles the command bar and sets the captions for ABOUTOK and ABOUTHELP from m_state.caption using okCaption and helpCaption. It never sets a tooltip, so both buttons show nothing on hover. The input box is getting per-answer tooltips, so the About box should do the same. The simplest fix is to call cmdBar->setTooltip for each key, right after its caption, with the text taken from the caption table.

I need two new caption numbers in the frmAbout class, 504 and 505, next to the existing okCaption and helpCaption. I will pass English fallbacks, "Close this box" and "Open the user manual", to m_state.caption, so a language file that lacks those entries still gives a sensible hint. Language files should probably gain entries for 504 and 505, which still needs a look. A test should check that each About button's tooltip follows the language, and that it falls back to the English text when the entry is missing.